The numbered test videos carry a separate white edge marker just so tests can tell whether the worker mirrored a frame, and each consumer records that flag for every frame. I want the frame number alone to show mirroring, so reading the right number also confirms the frame was mirrored.

Today WriteNumberedVideo draws the number in 16 black or white cells along the top, plus a white marker at the left edge. MarkerIsOnTheRight looks for that marker, and the test consumer stores its result as Seen::mirrored. The playback test then loops over every frame and asserts that flag. That is a second channel that has to be drawn, read and checked next to the number. If the bits run with the lowest bit at the left, a mirrored frame reads back as its true number. A frame that was not mirrored reads as the bits reversed, so it shows up as a wrong number. The marker, MarkerIsOnTheRight and the mirrored field can then go.

One caveat: a number whose 16 bits form a palindrome, 0 among them, reads the same either way. The check on the first frame being 0 therefore proves nothing about mirroring, and the test should rely on the other frames' numbers to pin it down. I'll update the writer and reader to the new bit order, drop the per-frame mirrored loop, and reword the test comment to say that unmirrored frames read reversed. Other uses of MarkerIsOnTheRight or Seen::mirrored still need a look.